The command line of qor-results is handled in its own way. The help text is patched after the fact so that the usage line shows the program's name. The exit-status section is a hand-wrapped block glued onto the end. The option descriptions say "- for the output". None of this looks like a shared convention. I want --help, --version and command-line mistakes to behave and read like the other qor tools: a usage line naming qor-results, described options and folder, a clear exit-status section, and consistent error reporting with status 2.

Today parseCommandLine builds a QCommandLineParser from scratch. It adds the help and version options and describes FOLDER, --csv and --html. It relies on QCoreApplication::arguments(), so main has to construct QCoreApplication and set the application name and version (from QOR_RESULTS_VERSION) first. For --help it takes helpText() and replaces "Usage: " followed by argv[0] with "Usage: qor-results". It then appends kExitStatus, a fixed string whose line breaks and indentation are done by hand. For --version it prints the name and applicationVersion(). It rejects more than one positional argument with its own message, and it rejects an empty --csv or --html value through complain.

The trouble is that every piece of presentation here is local: the string surgery on the usage line, the hand-formatted exit codes, and the separate error paths. Any other tool that wants the same layout has to copy it. Rather than tidying this parser in place, I want to move the file onto the shared CommandLine helper. It takes a program name and a description, usage lines, positionals, options and exit statuses tied to the same kAllRead, kNotAllRead and kFailed constants the program returns. Help then gets rendered and wrapped in one place, and the exit-status text can no longer drift from the actual values. Errors go through line.fail with an explicit err stream, and parse returns an optional status when the program should stop there. The descriptions can then be written as plain sentences without embedded newlines, and "- for the output" becomes "- for the standard output".

Because the helper works from CommandLine::arguments(argc, argv) and from QTextStreams on stdout and stderr, parsing no longer needs a QCoreApplication. I move its construction after parsing, so --help and mistakes exit before any application object exists. I also drop the setApplicationName and setApplicationVersion calls. That has consequences I still need to check. The version that --version prints now has to reach the helper some other way, probably from the build, and QOR_RESULTS_VERSION may no longer be used in this file. I also need to look for anything later in the program that reads the application name or version. The QCommandLineParser include goes; QTextStream and optional come in.

Some edge cases need care. The explicit "one score folder at most" check disappears, so I need to confirm the helper rejects extra positionals beyond the declared FOLDER with status 2, or else restore the check. An empty value for --csv or --html is still caught here and now fails through line.fail; I assume that prints the message and returns kFailed, but I should confirm it. Unknown options and a missing option value should also come back from parse as kFailed.

The QTextStreams wrap stdout while the rest of the program still writes through print with fwrite. Buffered text in those streams must therefore be flushed before anything else writes, which should happen when they go out of scope at the end of parseCommandLine. The complain and print helpers stay for later use, but if nothing calls them any more the build will warn.

Tests should pin down the following. --help exits 0, its usage line names qor-results with "[FOLDER] [--csv FILE] [--html FILE]", and it lists all three exit statuses with their texts. --version exits 0 and prints the name and version. Two folders, an unknown option, and an empty --csv or --html value each exit 2 and write nothing to standard output. A normal run with a folder still reaches the report code.